Resolving a token full of "." and ".." pieces gives bad results today. A path such as "s/../s/../3001.dat" keeps every piece, so the found path grows with each step and can get very long. Every spelling of a folder, such as "PARTS/" and "PARTS/../PARTS/", is also listed again from disk. I want the found path to stay about as short as the folders it actually visits, and each folder to be read once however it is spelled. A ".." after a symbolic link must still go where the system would take it.

Today `Walk` copies "." and ".." into `resolved` as they are and moves on. `ListingOf` stores listings in an `unordered_map` keyed by the path string. So "..\parts\LS00.dat" from "parts/" comes back as "PARTS/../PARTS/LS00.dat". A token that goes down into "s" and back hundreds of times builds a path that grows with every step. Each new prefix is a new key, so each one triggers another `opendir`/`readdir` of the same folder. The cost grows with the token, and the path can become far longer than the folder depth justifies.

Fully normalising the text is wrong, because ".." after a symbolic link goes to the parent of the link's target, not back to the folder that holds the link. So `Walk` should undo a step only when the step was a real folder found in a listing: `found->kind == Kind::kFolder`. I will keep a stack, `entered`, of where each such component starts in `resolved`. On ".." with a non-empty stack I cut `resolved` back to the top entry, pop it, and treat the result as a folder. Any other step clears the stack, because text alone cannot undo what came before it. That covers a link, a file, or a literal "." or "..". A "." right after a folder is dropped. After a file it still falls through to the old handling, so "3001.dat/../3001.dat" still fails to resolve, as before. A leading ".." with nothing entered stays literal.

Text can't catch every spelling, for example two links to one folder. So `ListingOf` also calls `stat` on the path and shares listings by `(st_dev, st_ino)`. Several path keys then point at one `Listing`, so storage becomes a `std::deque<std::unique_ptr<Listing>>`. It sits beside `listing_of_path_` and a `std::map` keyed by device and inode, and the header needs `<deque>` and `<map>`. The pointers stay stable, which matters because `Walked::listing` holds a pointer. I register a folder under its inode only after `opendir` succeeds, so a missing or unlistable result is never shared by inode. If `stat` fails, the folder is still listed under its path alone.

The existing case-insensitive test now expects "PARTS/LS00.dat". A new test should cover these cases:
- "s/../3001.dat".
- A long alternating mix of "s/../" and "S\.\..\" that must resolve to a short path.
- A link whose ".." reaches "other/x.dat".
- A link step followed by a climb back into parts.
- "s/out/../3001.dat", "3001.dat/../3001.dat" and "s/.." must not resolve.

Found paths should be checked with `std::filesystem::equivalent` and a length bound.